The device loopback test in the tool (RunTest) reads its optional config file by hand. It opens the file, fills a ChannelTable, and reads the device choice from the profile. Other tool commands need the same loading, so this copy can drift from the shared behaviour, for example in how a missing file is reported or how a device-choice problem is printed. The test command should load its config exactly the way the rest of the tool does, and its output and exit codes should not change.

Right now RunTest declares a ChannelTable and a DeviceChoice itself. When request.config is non-empty, it checks FileHandle::TryOpenRead and calls ThrowOpenError on failure. It then sets table.ConfigPath, calls table.LoadConfig(), and reads the choice through ReadDeviceChoice(ProfileFile(...)). If choice.problem is set, it prints it to err with the "tornel-tool: " prefix. When no config is given, both objects stay default. After that it forces the Comedi kind and the test path, and it passes the table's cap-slot offset for kTestDac into RunLoopbackCheck.

I want to call the shared loader in tool_config.h: LoadToolConfig(request.config) returns a ToolConfig with table and device fields. I take device by reference so the Comedi overrides change the loaded choice in place, and I read the offset from config.table. This also drops three includes from this file. Writing a second helper here would only add another copy. I still need to check that LoadToolConfig treats an empty path as "use the defaults" and raises the same open error the inline code raised.

There is one small behaviour change. The choice.problem check now runs outside the config branch. That is harmless as long as a default DeviceChoice has an empty problem, which is probably true. Tests should cover four cases: no config, which gives the default offset; a missing config path, which keeps the same error; a profile with a device problem, whose message still reaches err once; and a table offset that reaches the loopback check.